Several test suites repeat the same setup: a temporary board root and a scratch directory, the fake system programs on PATH with time synchronised and sudo succeeding, settings pointed at that root, and the logger opened. Each suite also repeats the matching teardown. Move this into one shared test-support helper so the setup and the cleanup cannot drift apart between suites.

Right now the MQTT pool test and the cloud config test each declare their own TempDir root and scratch, a FakePrograms that logs to scratch/calls.log, and ScopedEnv values for FAKE_NTP_SYNC=yes and FAKE_SUDO_STATUS=0. Each one then sets root_dir, calls settings_replace and mylog_init, and in teardown calls mylog_reset and settings_replace(Settings{}). Other suites probably copy the same pattern. I'll add a non-copyable class in the test-support header that owns these members. Its open(Settings) method forces root_dir to its own root, installs the settings and returns mylog_init's result. Its destructor resets the logger and restores the default settings. Member order is important: scratch_ has to be constructed before fakes_, because fakes_ takes scratch_ / "calls.log" from it.

Callers still do their own device-id setup between opening the board and the rest of the test. Because open always overwrites root_dir, the cloud config's base_settings can read board.root() and nothing breaks. Suites that kept a name for scratch can bind a reference to board.scratch(). The header now has to include core/settings.h. A check for this is that the existing suites still pass after they are switched over, and that the settings go back to their defaults once the board object is destroyed.